After a "Test Gönder" send, the message queued for the test number should be marked as a test in tbKSNListe (aciklama = 'Test'). That marking is not dependable today. The statement matches the gsm column directly against the number, and depending on how that column is typed in the database, the match can fail or raise an error. The test message then looks like a real one, or the send ends with an error.

Separately, the SMS form sources and their tests do not match the project's formatter settings: include order, line width and brace placement. Running the formatter rewrites them, which adds noise to every later change.

In startSending, when `test` is true, the job runs a single UPDATE on the worker's own connection right after TSMSGonder::send. It sets aciklama to 'Test' on the row with durum = 1 whose id is the MAX(id) among tbKSNListe rows with mesaj_grubu = 1 and gsm equal to the bound :gsm. The value bound is list.front().GSM, a QString. That value goes straight into an equality test against the gsm column. If the column is a large-text or otherwise non-comparable type, the server probably refuses the `=` or compares in a way that never matches. Either way the test row goes unmarked or the whole job reports an error after the message has already gone out.

I would rather not change the table or how the sender stores numbers. Other code reads and writes tbKSNListe, and the schema is not mine to alter for a test label. The narrow fix is to make the comparison explicit. I cast the column to varchar(50) inside the subquery and keep comparing it to the same parameter. The bound value, the group filter and the durum filter stay exactly as they are, so the row that gets picked is unchanged whenever the old comparison already worked.

Fifty characters is plenty for a phone number in any of the forms edtTestGSM accepts: spaces, a leading +90 or 0090. The number is stored as it was queued, so the match still depends on the queued GSM text being identical to what I bind. Both come from list.front().GSM, so that holds.

The cast prevents an index on gsm from being used for this lookup. That is probably acceptable for a one-off update after a test send, but it is worth keeping in mind if the table is large. If the column already has a plain character type, the cast is a harmless no-op.

The other part is formatting, so that the formatter stops rewriting these files. Includes get sorted, so DataGrid.h moves after Application.h and QLineEdit and QSettings fall into alphabetical place. Long lines get wrapped to the narrower width: the tooltip and information strings, the question() condition in btnGonderClick, the make_unique call in buildReview, the composeMessages signature and the each() call. The trailing blank line at the end of the file goes too.

The same pass touches the neighbouring files. In SendReview, the constructor initialiser moves to its own line, leftOutSummary's chained arg calls are split, the Flag enum brace goes on its own line and the comment columns in Row and Totals are realigned. SendReviewPanel gets one DataField per line and a wrapped column-width loop. The header comment on btnGonderClick is rewrapped. The SendReview tests get one case per line, a different include grouping and wrapped string expectations. None of this should alter behaviour, and the existing SendReview tests should pass unchanged, since only their layout moves.

A test for the real fix would need a database. It should queue a test send for a number, then check that exactly the newest durum = 1, mesaj_grubu = 1 row for that number carries aciklama 'Test'. Earlier rows for the same number must be left alone, and the job must finish without an error.